The vector editor's main frame has no working handlers for the arc and zone editing commands. These include arc properties, smoothing, generalisation, split, join, merge, close, move, the loop and intersection tests, excluding or including arcs, deleting zones or arcs, and merging two zones. Users need these menu and context-menu commands to work, and to be enabled only when the current selection makes sense for them.

CMainFrame already declares zone-level handlers such as ModifierZone and EditerAttribut, but nothing yet for arc editing. The document side is gaining the real work: FusionnerDeuxArcs, JoindreDeuxArcs, GeneraliserArc, ReunirDeuxZones, SupprimerTousArcs and the rest. The dialog templates for arc properties, smoothing, generalisation, arc deletion and zone merging are being registered in TableModelesDialogue. What is missing is the frame layer that opens those dialogs, reads the parameters and calls into CDocumentVecteur. I am declaring these handlers on CMainFrame and putting their bodies in a separate MainFrameArcs.cpp, so that the already large frame source does not grow further.

Enabling is the subtle part. Some commands need the current arc, others exactly one arc, exactly two (join, merge), one or two, any selection, arcs of zones, or arcs plus one zone. That is why there is a set of MettreAJour* CCmdUI handlers rather than a single one. I still need to check that the message map entries and resource IDs line up with these handlers. TerminerSuppression probably finishes a pending zone deletion and needs a look. Tests should check that each command is greyed out for the wrong selection count. They should also check that ReunirDeuxZones passes the two flags from its dialog straight through to the document.